Every shader pass in the effect base keeps its own struct of uniform locations. After compiling, it fills that struct from a static table of names. Its Run method then binds textures by slot number and pushes values through raw glUniform calls. This boilerplate is repeated in the input stabiliser, reveal history, mask field, echo history and pre-pass. It is easy to get wrong: a name, location or texture unit can fall out of sync, and adding a uniform means touching three places. Passes should be able to refer to their inputs and parameters by the names the shader uses. Behaviour must stay the same.

Right now InputStabiliser::Compile builds two PassPrograms from the same stabilise fragment. The same-size variant gets STABILISE_SAME_SIZE prepended to the library. After both compile, Compile looks up inputTexture, prevTex, amin and warm into sameSizeLoc_ and resampleLoc_. Run then picks a program and the matching location struct, binds the host texture on unit 0 and the previous frame on unit 1, and sets amin to 1 − keep and warm from pair_.Warm(). Because each program keeps its own location copy, the choice of program and the choice of locations must be made in parallel. That is exactly the kind of pairing that drifts over time.

Since the other passes are moving to the same model, the plan is for PassScope to resolve names against the program it was given. Input takes a uniform name and assigns texture units in call order. Set covers the one- and two-float cases. Both return the scope, so calls can chain into Draw. With that in place, Compile collapses to the two Compile calls joined with &&. The per-program Uniforms members go away, and the program reference in Run can become const. I considered keeping the tables but moving them into PassProgram. That still leaves names and locations in separate places, so name-based setters are cleaner.

Edge cases: the unit order must match the old explicit 0 and 1, so inputTexture must come before prevTex. A uniform that the compiler optimised out should stay a silent no-op, as a −1 location was before. The early return when the pair is missing or the program is not Ready stays as it is. The header probably needs the location structs and UniformName usage dropped. A test should check that both variants still sample the right textures and that amin and warm reach the shader.